The format cleanup screen and its run controller get transaction journals and cleanup-run records by reaching through the plugin inventory store. They should be handed these collaborators directly, so each one's dependencies are explicit and the store stops acting as a gateway to everything.

Right now FormatCleanupViewModel asks m_store.journals().hasPending() when it builds a preview. It reads preset-run quarantined counts through m_store.cleanupRuns(), and it passes only the store and service to connectTransactionReadiness. FormatCleanupRunController does the same for beginning, finishing and preparing preset runs, and for completing transactions. Every caller is tied to the store's accessors even when all it needs is one sub-part. I'll pass the journals and cleanup runs in through the constructors and keep them as reference members. The view model gets const references, since it only reads. The controller gets non-const ones, since it writes run state.

The chunk lambda should capture m_cleanupRuns by reference instead of the store. Its comment says results reach the store even after the controller is gone, so the cleanup-runs object must outlive the controller. I'll widen the lifetime comment to cover every constructor argument. connectTransactionReadiness will probably need a journals parameter, and whoever builds these objects (likely the screen services) has to supply the new arguments. Tests should check that a pending journal still marks the plan pending and that recent runs still show quarantined counts.